Building a spectrum from peak lists must keep each peak's annotations with that peak. Peaks arrive in any m/z order, so they get sorted, and annotations must follow them. Peaks with equal m/z should keep their input order. Lists of different lengths, negative intensities and non-finite values must be rejected, not accepted in silence. Annotated library spectra depend on this being right.

Spectrum::from_peaks takes m/z and intensity vectors and returns a spectrum sorted by m/z. Once peaks can carry a list of annotation strings each, sorting only the two numeric vectors would leave annotations attached to the wrong peaks. I want the sort to compute one permutation and apply it to all three vectors. A stable order matters too: two peaks at m/z 15 must stay in input order, with their intensities and labels, so the result is deterministic. An empty annotation list for a peak is valid and has to survive as an empty slot. Whether the annotation argument can be left out, and how a missing or short annotation list is handled, still needs a look.

The test should fix the sorted m/z, intensities and annotations together. It should check that base_peak() returns the index after sorting, not the input position. It should check that normalized() scales by the base peak's intensity. It should also cover the rejections: mismatched vector lengths, a negative intensity and an infinite m/z must each throw InvalidInput. A test that only checked sorting would miss a validation step that quietly accepts bad data.